The shared UI support code (the application context, Twips/pixel conversion, language setting, pictures, model names) sits under app/ in namespace app, mixed with the screens that use it. It should live in its own ui area and namespace so screens depend on it explicitly and other front-end parts can reuse it.

Right now the start dialog header pulls in "app/AppContext.h" and uses AppContext unqualified. FrmSelectAct's constructor, its ctx_ member and ShowStartDialog all take it that way, and the implementation calls Px and SetLanguage as if they belonged to namespace app. Once AppContext, Twips, SetLanguage, Pictures and ModelNames move to ui/ and into namespace ui, those unqualified names stop resolving. So the header has to include "ui/AppContext.h" and spell the type ui::AppContext. I prefer qualifying each use over adding a using-declaration, because a using-declaration would hide where these helpers now live.

The same edit is needed in FrmTramelo's header and source, in StartTramelo, and probably in MainCommands and anything else that takes the context; I still need to check those. The dialog itself keeps its behaviour: same geometry values, same hidden model-4 button, and FileNew(3) is still called on load. A build of the whole app target is the real test. A quick check that the start dialog still opens with the same size and buttons would confirm that Px moved unchanged.